Callers of os_QuerySysValue and os_IniMgr pass bare numbers like 1, 11, 17 or "2, 0", so the meaning of each call sits only in a header comment. Several files have grown their own private copies of the same values, such as a local platform_nt = 4 or sys_screen_width = 11, and these can drift apart. The header should give every system value, platform code, profile operation and profile one shared name. All callers and tests should then use those names, so a reader can see what each call asks for.

Today the header describes os_QuerySysValue's numbers in a comment: 0 version, 1 platform, 7 caption height, 10 sizing border, 11 and 12 screen size, 17 highlight colour. It describes os_IniMgr's "operation 2, profile 0" the same way. The implementation's switch matches on literals. The setup code compares os_QuerySysValue(1) against its own platform_nt = 4, and the shortcut code has a separate platform_windows_nt = 4. The text viewer keeps sys_caption_height and friends, and the progress bar has highlight_colour = 17. Tests also pass raw 11, 12, 7 and 10. Each copy is correct now, but nothing ties them to the header, which is how they would drift.

I'll put inline constexpr ints in the header next to each function's declaration. Being inline lets every translation unit share one definition. I'm not using an enum, because both functions take plain int and the switch and the callers already work with ints. That also keeps the ABI and the override table indexed by number unchanged. The platform codes get names as well, because callers compare the result against 4. The comments then shrink to what the names don't already say: the x 100 version scaling, the 0x00bbggrr colour layout, and that unknown numbers give 0.

Next I replace the switch labels with the new names and remove the private constants in setup, shortcuts, the text viewer and the progress bar. The os_IniMgr calls in setup, install and uninstall change the same way. Since the values are identical, behaviour shouldn't change. The existing tests that now use the names, for window cascading and for progress-window centring, should still pass as before. first_accepted_nt_version stays local, because only the refusal check uses it.